The serial link reports failures only as finished sentences. The window and the command-line tool therefore cannot tell one kind of failure from another. I want each failure reported as what went wrong, plus the system's own words when it has them. Both programs should still show the same text they show today.

Today `SerialLink` emits `exception` and `lineError` with a QString. `LinkSession` forwards either one through `linkFailed(QString)`. The window presenter puts that string in the status tip, and `BoardRun` stores it as `portReason_`. The wording is fixed where the failure happens, for example "Port not open" or "Write time-out" inside `QtSerialLink`, so nothing downstream can branch on the kind. I will make the signal carry a structured fault instead: a kind plus an optional detail. I will also drop `lineError`, since `exception` covers it. Putting one wording function in the shared messages code keeps the window and the command-line tool saying the same thing, and it is better than having each caller rebuild the strings.

For the edge cases, System and Gone faults should show the detail as given, and a failed open still passes along the classified reason. Every emitter has to change, including the simulated link. A test should check that each kind produces exactly the string that was emitted before.